The main frame's drawing state is reached from outside as bare public members: tests read and poke the current shape, the point index, the serial counters, the drawing flag, the scene, the view and the document directly. Any code can overwrite them, and the frame cannot change how it stores that state without breaking every caller. I want the frame to expose that state only for reading, through a stable interface. The test suites, this multi-point item suite included, should keep checking exactly the same behaviour through that interface, with no change to what they assert.

Today this test reaches straight into the frame's public fields. It casts `frame->currentShape` to `MeasureCustomParaline`, compares `frame->pointIndex` against expected click counts, and checks that after the sixteenth point a new click starts a shape with serial 2. Other suites do the same with `serialCounter[...]`, `bDrawing`, `scene`, `view` and `document`. The frame is moving this state behind read-only accessors, probably so that routing of clicks can live elsewhere (a `ToolRouter` header is now included in the frame test). Once that happens, every direct field access here stops compiling.

The fix in this file is purely mechanical. Every `frame->currentShape` becomes `frame->currentShape()` and every `frame->pointIndex` becomes `frame->pointIndex()`. I could leave the fields public and add getters alongside them. But that keeps the writable surface the task wants gone, so callers should go through the accessors only. The return types have to stay the same: `quint8` for the index, because the comparisons use `quint8(i + 3)` and `quint8(0)`, and a `Shape *` for the current shape, so that `qgraphicsitem_cast` and the `->serial` access still work. Nothing this file asserts should change.

Other suites need the same treatment. The circle-fit, circle-item and frame tests move to `currentShape()`, `pointIndex()`, `isDrawing()`, `scene()`, `view()`, `document()`, and to `serialCounter(...)` instead of indexing with brackets. I still need to check the rest of the tests and any production code that touched these members, such as menus or item code that read `bDrawing`, so that nothing is left writing to state that is now private.

No new test is needed. The existing assertions already pin down the behaviour that matters. On the sixteen-point paraline, the index advances to `i + 3` while the item is unfinished and drops to 0 when it finishes. The next click then creates a different shape with serial 2. On the dual paraline, the index is back at 0 after four clicks. Passing unchanged through the accessors shows that the refactor preserved state handling.